A parsed template keeps its own heap-allocated copy of every run of literal text between tags. A large template is mostly such text, so each text piece costs an allocation at parse time plus memory that duplicates the source. Parsed templates should hold their literal text without a separate copy per text node. Rendering output and error reporting must stay exactly as they are today.

Right now a text node holds a `std::string` alternative in `Node::Parts`. The parser builds it with `std::string(token.value)` for every `TokenKind::text` token, so each literal run is copied out of the source the lexer works on. `Node::text()` hands back a const reference to that string. Meanwhile `parse_template` takes the source as a view and does not keep it. The copies are the only thing keeping the text alive after parsing.

I want the text alternative to be a `std::string_view` into the template's own text. For that to hold, the `Template` has to own that text for as long as its nodes live. I'll give `Template` a `source` string and have `parse_template` copy the input into it before lexing. Both the check lexer and the `Parser` then run over `result->source`, not over the caller's view, so every token value points into memory the template owns. That is one allocation per template instead of one per text run. The other way, keeping the caller's buffer alive, would push a lifetime rule onto every caller.

The subtle case is short strings. With small-string optimization the characters sit inside the `std::string` object itself, so moving the `Template` would leave every view dangling. The template is built through `make_unique` and stays put. The comment says its atomic member already rules out moves, and I'll record why that matters here. `text()` now returns a view by value, so any caller that bound `const std::string&` or relied on null termination probably needs a look. Tests should render a template that has short and long text runs after the caller's source string has been destroyed, and check that the output is unchanged.